The PRIMROSE fight tests check linden's rings and fluobits but leave its third attack, the fans of aimed-off bullets, untested. A change to the fan timing, sweep direction, speeds or sprite would go unnoticed. I want a test that fixes how the fans behave once the level is high enough: when in each 120-frame block they fire, how their centre sweeps and in which direction, how many speed tiers appear at which levels, and which sprite each block uses. The file's header comment should also list fans among linden's attacks.

Above level 5, linden fires fans while p = age mod 120 is between 30 and 51. Each fan has three bullets 6 apart. The speeds are 1024 and 768, plus 512 above level 10, and each gets 16 per level added. The fan centre moves 32 a frame. In even 120-frame blocks it falls from 564 and uses sprite 800. In odd blocks it rises from 488 and uses sprite 804. The existing test named for rings, fluobits and fans checks only the first two, so I am adding a separate test for this behaviour and updating the header comment to mention fans.

I will use a table of ages and levels and call SetUp() for each case, so the bullet pool starts empty. For each case I place the player, spawn form 616 at 400,240, idle it, set ACTOR_AGE and ACTOR_SPAWN_LEVEL, and run one UpdateEnemy. That gives a single frame's fans with no leftovers from earlier frames. The expected values come from s = (age/120) % 2 and j = age mod 120 minus 30. The centre is 564 − 32j when s is 0 and 488 + 32j when s is 1. The first angle is (centre − 6 + 1024) % 1024 and the next two add 6 each.

The edge cases matter most. Ages 150 and 270 are j = 0, where the sweep starts in each kind of block. Ages 171 and 291 are j = 21, the last firing frame, where the centre has already gone past 0 or 1024; that checks the wrap on the first angle. Age 390 is a third block, which confirms the parity is a true alternation. Levels 6 and 11 sit just above the two thresholds, and 21 checks that the per-level speed bonus scales. I assume the bullets come out grouped by speed tier with three angles in each group, so i/3 picks the speed and i%3 the offset. If the slot order turns out different, the indexing needs another look.

For each bullet the test should check the count (three per tier), the angle, the speed, the graphic 800 + 4s, and the flags value 13. No production code changes here. This only adds coverage and updates the comment.